The allocation-failure harness can number and fail either every allocation or only the C library's own. There is no way to aim the failures at the libraries the SDK relies on while leaving the SDK's own allocations alone. libxml2's allocations also count as the SDK's today, so they cannot be told apart. I want a mode where only the libraries' allocations are numbered and refused: the C library's and libxml2's. A sweep can then check that memory running out inside those libraries is handled well, for example that nothing gets printed on standard error, without also walking every SDK allocation.

Today `Refuse` takes a single `cLibrary` flag. When `gOnlyCLibrary` is set, it skips numbering anything that did not come through the C library's routes (`CMalloc`, `CCalloc`, `CRealloc`). libxml2 is handed `HookedAlloc`, `HookedRealloc` and `HookedStrdup` through `xmlGcMemSetup`. Those are the same functions that serve `KMemSetHooks` (apart from the strdup), so an allocation libxml2 makes looks exactly like one the SDK makes. The one bool can only split "C library" from "everything else". A third group cannot be expressed in it.

So I replace the bool with a small `Route` enum: SDK, C library and XML library. `Refuse` keeps its default of the SDK route, so `HookedAlloc` and `HookedCalloc` do not change. The existing only-C-library rule becomes "skip unless the route is the C library". That keeps its meaning, and libxml2 stays excluded from it as it is now. The new `gOnlyLibraries` flag adds "skip when the route is the SDK". If both flags are on, the C-library flag still narrows things further, which seems right. A second bool parameter would also work, but it gives two booleans with a combination that means nothing. An enum says plainly whose allocation it is, and `Resized` can pass it straight through.

libxml2 then needs entry points of its own. I add `XmlAlloc`, which serves both its plain and atomic malloc slots, and `XmlRealloc`, which calls `Resized` with the XML route. The strdup only ever served libxml2, so I rename it to `XmlStrdup` and have it refuse on the XML route. Free stays `HookedFree`, since freeing is never refused and `Freed` does the bookkeeping the same way for every route. The blocks still go through `Made`/`Keep`, so the leak accounting is the same whichever route made them. `CRealloc` and the C entry points pass the C route in place of `true`. The `tInRoute` bypass in the C routes stays as it is.

There are a few edge cases. `Resized` with a null pointer decides whether to keep the block by looking at `gCounting`. That happens after `Refuse`, so it is not affected by the route. The libxml2 allocator is installed once, inside `Install`'s one-time setup, so switching the flag at runtime just changes what `Refuse` counts, with nothing to reinstall. The new flag is an atomic with relaxed ordering, like the others, and the sweeps flip it between cases.

Outside this file, the header has to declare `OnlyTheLibraries` next to `OnlyTheCLibrary`. The test side wraps it in a scoped helper that resets it to false, and it only uses the mode when `FailsTheCLibrary()` holds. Without the C-library hooks, libraries-only would number just libxml2. The sweep also captures standard error per case in a memfd, because libraries failing to allocate may print there. The SDK changes making `HandleAt`, `RecordAdded` and manager start-up survive `bad_alloc` come from the same push to harden out-of-memory paths. I should check whether any other caller of `Refuse` or `Resized` still passes a bool, since it would now convert badly or fail to compile.

A test should pin down several things. With libraries-only on, SDK allocations through `KMemSetHooks` never take a number or get refused. Allocations from libxml2 and from the C library do take numbers and are refused at the chosen case. The only-C-library mode still leaves libxml2 allocations unnumbered. A sweep over libraries-only cases should end with the SDK reporting the failure cleanly, memory given back, and nothing printed on standard error.